The end-to-end test of the demo program reads its pixels from the whole screen at the window's position, so anything else drawn there can spoil the checks. It also finds the window by process and exact title together. A wrong title then shows up only as "no demo window appeared", which hides the real fault. The test should read what the program's own window shows and report a wrong title as a title mismatch. It should also show that the Transparent box reacts to a click anywhere in its rectangle, not only on its caption.

Today `findWindow` runs `xdotool search --sync --all --onlyvisible --pid <pid> --name "^Morvex ActiveX Demo$"`. With `--all`, both the pid and the title regex must match. If the program ever sets a different title, the search never succeeds, and the test stops at "no demo window appeared". That message points at startup or mapping, not at the title. I want the window found by its process alone, keeping `--sync` and `--onlyvisible`. The title then becomes its own check, `EXPECT_EQ` against "Morvex ActiveX Demo", so a wrong title reads as a title failure and the later checks still run. With a single criterion, `--all` has no purpose, so it goes.

To read the title I call `xdotool getwindowname` on the stored window id. That goes through the same `runTool` helper and yields an empty string on failure. An empty string simply fails the comparison, which is the honest result. If the process has more than one visible window, the first line of the search output is still taken, as now. The demo probably has only one.

The pixel checks are the larger issue. `grab` currently computes `geometry()` and calls `grabWindow(0, ...)`, which is the root window, at screen coordinates offset by the client rectangle. That yields whatever is composited at that spot: another window, a tooltip, or a cursor left behind. The display is now the test's own, which removes most strangers. Even so, reading the program's window by its id states what is meant and no longer depends on the geometry query being exact. So I pass `m_window.toULongLong()` and use the client coordinates directly. xdotool prints decimal ids, so the conversion holds. I should still confirm that the id found by pid is the client window itself and not a frame, so that client coordinates line up. `geometry()` calls it the client area, which suggests it is, and the geometry assertion still pins the size. The file's opening comment changes to match: pixels come from the program's window.

I keep the exact-pixel comparisons, such as the transparent corner against `skyPicture()` and the opaque corner restored, as they are. Sourcing from the window should only make them steadier.

For the Transparent box, the test checks it with a click on the caption (`kTransparent`) and unchecks it with the same point. That never shows that the rest of the box's rectangle is live. I add a second point, inside the box's rectangle and past the caption text. The test then unchecks the box by clicking there and expects the opaque corner back pixel for pixel. I take the rectangle from the box's position, 280 in y with x from 8. The new point must stay inside the widget's bounds, or the test proves nothing. If the click lands and the state does not change, the final comparison catches it.

The test as a whole should then pin down these points. The window belongs to the started process and is visible. Its title is exactly the expected one, reported on its own line. Its client geometry is unchanged. Pixels are read from that window only. A click anywhere on the checkbox's rectangle toggles it.